The object behind the "Measure" ruler and the "Frames shown" trail in the main window has a vague name that says nothing about what it holds. It is also declared early among the window's members, so other members it may reach are torn down before it is. It should be named for what it does, and the window should be able to close safely with either tool in use.

Today the window declares the tools object (`viewTools_`) right after `cloudView_`. Members are destroyed in reverse order of declaration, so it does go before the view, as its comment says. But every member declared after it is destroyed first. It is built from `ui_`, `*cloudView_` and `laserSelection_`. If `laserSelection_` or anything else it reaches is declared later, which I still need to check, its destructor could touch a member that is already gone. Moving the member to the very end of the class makes it the first thing destroyed, which is the simplest fix for the ordering. I'll move the comment with it, since it is no longer next to the view.

I'll also build it later in the constructor: after the button setup and the hiding of the Develop/User buttons, and before `comboBox_View->setCurrentIndex(1)` and `view()`. Those calls may already feed the view, so the tools object should exist by then. The rename to `RulerAndTrail` also touches the accessor `rulerAndTrail()`, its forward declaration in `kv::window`, the include, the call sites in `CalculateMuch`, `applyReplay`, `openCaptureFile` and `goToStart`, the screenshot tool, and the test names. The existing tests for the ruler and the trail should keep passing under the new names. A test worth having closes a window while "Measure" and "Frames shown" are both on and checks that it does not crash.